This benchmark program keeps its own copies of helpers that the other benchmarks need as well. Today it defines its own collection of timings with best and median, its own folder copy that can skip one file, and its own timed load of the structure file. Each benchmark that wants the same thing has to copy that code again, and the copies can drift apart. The helpers should live in one shared place that every benchmark uses. This benchmark should keep working exactly as it does now, with the same output and the same timings, so that results stay comparable between versions.

This file has three private helpers. TTimes collects times in milliseconds and gives the best and the median; the median is taken from a sorted copy at index size/2. CopyFolder walks the source files, including subfolders, copies each one under the target folder, and skips the one whose relative path matches Skip, ignoring case. It stops at the first failed mkpath or copy. TimeLoad sets ProgramVersion to 2.7.5, times LoadFromFile, prints the error code to stderr and returns -1 on failure, and otherwise returns the elapsed milliseconds. None of these is specific to the tree benchmark. Other benchmarks, such as the loading one whose project this benchmark's "large" case reuses, probably need the same things.

I plan to move all three into a shared BenchSupport header and its source, inside a BenchSupport namespace. Here I include that header and add a using-directive, so the call sites stay as they are. A using-directive is simpler than qualifying every call. The names are distinctive, but I still need to check that nothing in the anonymous namespace clashes with them, which would make calls ambiguous. The moved code must stay the same: the upper median for even counts, the case-insensitive skip, the hard-coded version before loading, and -1 as the failure sentinel. Otherwise the numbers would shift between versions. Headers such as QElapsedTimer and QDirIterator may no longer be needed here, but WriteNodeList and the run code probably still use some of them, so I will leave the includes alone unless the build says otherwise.

The other benchmarks should then use the shared copy and drop their own, and the build file needs the new source added. As a check, a run should give the same output as before. Best and Median on a small known vector, such as an even count, would pin the median rule. CopyFolder should be tested with a skipped file named in different case.